The man scene's keyframed body performance can only be reached by building the whole scene, because the function that produces it is private to this file. Other code, such as a preview, a checker or a test, needs to get those same pose keys directly without building the set. The scene itself must keep producing exactly the same animation.

Today `Performance()` sits inside the anonymous namespace along with the limb helpers `Both` and `Legs`, the constant `kFeet`, and the camera tracks such as `Watching()`. That gives it internal linkage, so nothing outside this file can call it. `BuildMan` is the only consumer and passes its result to `AddFigure`. I don't want to drop the anonymous namespace entirely. That would also give the small helpers external linkage, and generic names like `Both` and `Legs` could clash with helpers in other scene files. Instead I'll close the namespace just before the performance function, define it at file scope, and reopen the namespace for the camera code that follows.

The bare name `Performance` is too generic for a global symbol, so I'll call it `ManPerformance` and update the call in `BuildMan`. The `using namespace man` directive currently sits inside the anonymous namespace. I'll move it to file scope so the exported function still resolves names like `StandingPose` and `kManBlastFrame` unqualified. A declaration has to go in a header, probably man_set.h, which still needs a look. A test should pin down that the exported keys are exactly what the scene animates, so the rename doesn't change the output.